Every header in the project is included by bare file name, and everything lives in the global namespace. With this many modules, names can clash and it is hard to tell where a header comes from. The picture tests need to follow the new per-directory layout and namespace like the rest of the code.

The picture test file includes "picture.h", "picture_error.h", "picture_file.h" and "picture_samples.h" by bare name. Its tests, such as the one that checks Shrunk averages whole blocks, sit at global scope after an anonymous namespace. Across the project, includes are becoming paths from the source root. Headers move under directories such as picture/ and testing/, and the library code goes into namespace anamorfosi. If this file is left alone, it stops resolving the headers. Its unqualified uses of Picture, Shrunk and the sample helpers probably also stop compiling.

I could add a using-directive, as the fuzz targets and bench program do. But the other gtest files such as the jpeg and png tests wrap their whole body in namespace anamorfosi, and I keep to that. That means the anonymous namespace nests inside it, and the closing brace goes after the last test. The assertions themselves stay the same. A successful build and an unchanged test run are the check.